The main window's popup menu can export a music box or a paper strip, but not the printable cylinder drum for a chosen comb. I want an "Export Cylinder..." entry next to the strip export. It should be usable only when a song is loaded and nothing is playing, so a user can get the drum file for a chosen cylinder movement.

Today `createMenu` adds "Export Music Box..." and "Export Strip...", and each calls an ask-and-export helper with the main form, the player and the option dialog. `updateActions` enables both only when a song is loaded and not playing, because exporting arranges the song afresh. The option dialog now lists combs as "Cylinder to print: <name>", and the player can make a cylinder. The main window, though, still offers no way to write that drum out.

I'll follow the strip pattern exactly. That means a new `ExportCylinder1` action, placed right after the strip action, which calls an `askAndExportCylinder` helper from a new cylinder export header. It gets the same enable condition, since it also arranges. I'm not folding this into the strip export, because the kind of output and the file name differ. A test should pin down the menu order: "Export Strip...", then "Export Cylinder...", then "Volume". It should also check that the save dialog proposes "tune (18C cylinder).stl", that the written file starts with "Qazmir cylinder", and that exactly one message mentions "Comb 18C".